The WebSocket tests carry their own private helper that reads how much memory the process holds. The new PlatformLog tests need the same measure to check that a flood of long log lines stays bounded. Instead of copying it again, the WebSocket tests should use one shared helper from the common test utilities.

The WebSocket test file defines a local residentBytes() that opens /proc/self/statm, reads the page count and then the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is its only use of <fstream>. I am moving this function into the Vorn::Test utilities, declared next to readFile and writeFile, so that the PlatformLog tests can check memory under the new byte bound without a second copy. Keeping two copies would let them drift. The function is general enough to belong with the other process helpers there.

In this file I delete the local definition and its comment, drop the <fstream> include, and add a using-declaration for Vorn::Test::residentBytes next to the one for waitFor. The existing call sites then resolve without edits. Behaviour must not change. The shared body is the same code, so the memory-bound tests that call it here should keep their thresholds and still pass.